Starting the program is slower than it should be, and much of the cost is not decoding pictures. It is a fresh process taking a page fault for every 4 KB it touches for the first time. Every picture loaded at the start is decoded twice, once to be checked and measured and again when it is uploaded, and each decode gets memory of its own that is freed right afterwards. Empty textures also make their storage as soon as they are created. Start-up should touch far less fresh memory, and pictures and textures should look exactly as they do now.

Today a decoded picture lives in malloc'd memory or, from LargePageBytes up, in an mmap of its own with MADV_HUGEPAGE. That mapping is not aligned to a 2 MB boundary, so the system probably cannot back all of it with large pages. The loader now decodes each small picture of the start once only to check it and find its visible bounds, then frees it and decodes it again at upload. Every one of those buffers is fresh memory, so every 4 KB page gets faulted in again, and that outweighs the decoding itself.

I'll let the main thread's pictures of the start take turns in one buffer that grows to the largest picture. Its pages are faulted once, and the buffer is mapped on a 2 MB boundary. DecodedImage gets a reused flag so that freeing the picture knows it is lending memory back rather than releasing it. The header declares DecodeImageBytesReused next to DecodeImageBytes. When the buffer is already lent, the picture falls back to memory of its own, so a nested decode still works. I considered a general pool, but only one picture is ever alive at a time on the main thread, so one buffer with a lent flag is enough and cannot be handed out twice. ReservePictureBuffer lets the caller grow the buffer ahead of time, for example to the largest atlas, before anything is decoded into it. GrowReusedPicture gives a lent picture more room, such as for tile borders, and keeps its bytes. ReleasePictureBuffer returns the memory once no picture waits for it. Because the decode-into-buffer switch is thread_local, a worker thread's decodes are never routed into this buffer.

The same idea applies to empty textures. I add NewEmptyKitTexture and a storageWaits field, so the texture's storage is made at its first settling. Every read and write begins with that settling. The clear then has to leave the bindings, write mask, scissor and clear colour as it found them, because it can now happen in the middle of a draw's set-up.

Tests should show four things. Pictures decoded twice come out the same as before. A decode made while the buffer is lent gets memory of its own. Growing a lent picture keeps its bytes. A lazily made texture should read as transparent black, or opaque black for a drawable texture without alpha, and drawing into it mid-draw should not disturb scissor or framebuffer state.